The send dialogue's entry points take the whole MessagesUi aggregate and reach straight into its SendingForms holder. That ties the editor's Send command, its teardown, and the dialogue itself to the full UI object. They should depend only on a narrower messages-UI context through which the dialogue window is found. That way the pieces can be reused and tested without assembling the whole aggregate.

Today ShowSendingForm takes a MessagesUi and gets the dialogue through ui.SendingForms.SendingForm. UnloadSendingForm sits beside it in the same header and does the same lookup. If the dialogue is loaded, it clears the editor's loaded-default-message flag and unloads the form. The SendingForm constructor keeps a MessagesUi reference only so it can hand it back to UnloadSendingForm on OK and Cancel. I am switching these to MessagesUiContext and reaching the holder through c.Windows.SendingWindow(). I am also moving UnloadSendingForm into the SendingForm header and source. It belongs with the dialogue it closes, and that keeps this header down to the Send command and TellNoRecipient.

The early return when the dialogue is not loaded stays, and so does the guard on a null Editor. TestForm, AddressListForm, SendingFormHolder and the test fixture have to switch to the context too; the fixture passes messagesUi.Context. A test should pin down that TearDown can call UnloadSendingForm when the dialogue was never opened. It should also check that OK and Cancel still clear the default-message flag and unload the dialogue.